In the results book window, the list of missing draws is only a small read-only box squeezed into the state panel, and nothing can be done from it. Picking a missing draw should offer a way to bring its result in, such as entering it by hand with that draw number already filled in, so that gaps can be closed straight from the list.

Today BookWindow builds the missing-draws QListWidget inside buildState, which returns a QGroupBox, and capped at five lines of text high. The lookup group has its own builder, buildLookup. enterByHand takes no draw and always offers the one after the book's last. I mean to move the list into its own widget that sits beside the lookups and emits a signal carrying the draw a user picks. The window keeps a missingBox pointer and still keeps missingList, because the label buddy and the tab order refer to it. The lookup group moves into its own widget too, so buildLookup goes away, and buildState now returns a plain QWidget.

bringInMissing(int draw) handles the picked draw, and enterByHand gains a default draw argument where 0 keeps the old choice. I also add an eventFilter on the tab bar, which the constructor installs, so the tabs can react to keys. A test should check that picking a missing draw opens hand entry with that draw number, and that calling enterByHand with 0 still suggests the draw after the last one.